The main window carries all of the reading state itself. That covers the lists from the latest shuffle, the shuffle counter, the held reading, its deck folder, the card titles and the path of the reading page. It also owns the rules that guard that state: a failed shuffle leaves the lists empty, and a failed deal or load keeps the previous reading. Those rules are spread across UI handlers, so they can only be tested through the window. The state and its rules should live in one non-UI unit that can be tested directly, while the window's behaviour stays unchanged.

Today MainWindow keeps card_pool_, fortune_list_, mirrors_list_, shuffle_counter_, held_reading_, card_title_list_ and deck_folder_ as members.

RunShuffleCards clears the three lists, calls ShuffleCards and moves the results in. Shuffle labels the button with the counter and then increments it. Deal resets the counter to 1, composes the saved reading aside, and hands it to ShowReading. ShowReading renders and writes the page first and only afterwards assigns held_reading_ and deck_folder_. Button8Click follows the same path for a load. The "keep the previous reading on failure" guarantee therefore depends on the statement order inside a UI method, and tests reach it only through getters such as CardPool and MirrorsList.

I want to move all of this into a ReadingSession that the window owns, constructed with the page path under the XFiles folder. It will provide Shuffle, CountShuffle, ResetShuffleCount, Deal, Load, SetTitles, Titles, HeldReading, HoldsReading, DeckFolder, ShuffleCount, LatestShuffle and PagePath. Deal and Load will render and write the page themselves, so the window must supply the rendering inputs that only it can gather. GatherPageSettings packs the page options, the interface words and a descriptions callback. That callback reads the CDS set lazily, at most once, by holding its own optional inside a mutable lambda that captures this. The session can then keep the new reading aside until the page is written. ShowReading shrinks to setting the name field, showing the Reading tab and navigating. I could have kept rendering in the window and handed the session only the finished values, but then the ordering guarantee would stay in UI code, which defeats the purpose.

A few details need care. CountShuffle must return the current count and then advance, so the button still reads "Shuffle [1]" after a deal. Button4Click's empty check becomes HoldsReading. Action2Execute, Action3CardDeckExecute and the constructor switch to SetTitles and Titles. ReadingPagePath returns the session's path. The header drops the member fields and the CardPool and MirrorsList getters, while FortuneList, HeldReading, Titles, DeckFolder and ShuffleCounter forward to the session. Any tests that use the dropped getters still need a look and should probably go through Session().LatestShuffle().

Tests should pin these behaviours down. A shuffle that throws leaves the latest shuffle empty. The counter returns 1, 2, … and resets to 1 after a deal. A deal or load whose rendering or writing fails keeps the previous held reading and deck folder. The description set is read only once per page.